INSTR with a one- or two-byte pattern should get faster by having the first candidate for the first byte looked up before the general short-pattern loop. Today the stop check is asked once per million bytes examined. That must not drift once the search runs in two pieces, because a long INSTR has to stay stoppable at the same steady rate.

Right now the short-pattern search starts at `text.data() + from` with `work` set to zero. It memchr's spans no longer than `POLL_INTERVAL - work`, and asks `stopped` at the bottom of the loop once `work` reaches `POLL_INTERVAL`. The function owns the whole count. If the first candidate is sought on its own and the loop is then entered at zero, the bytes from that first look are forgotten. The stop check would then come late, or not at all, for a text just over a million bytes. So I mean to have the loop take the current position and the work already done. It checks `work == POLL_INTERVAL` at the top, before testing `p > last`. That way an interval completed by the first look is still answered, even when nothing is left to search. `POLL_INTERVAL` then has to be visible outside the anonymous namespace. The two-way path splits off into `find_long`, and the bounds and empty-pattern checks probably move with `find_text`, which needs a look.

The test pins exact counts on all-'X' texts, where nothing is found. With "Y" at exactly one million bytes there is one ask, and one byte short gives none. With "XY" there is a near miss at every byte, and the last start stops one byte short of a million, so there is no ask. "YX" has no candidate at all. The test also covers one and two million plus one. This shows the count carries across both pieces.